The file-conversion layer still carries names inherited from an older design. The per-file record is called TMXTFile, its state enum ConversionResult has cr-prefixed members, the skip reasons carry an sr prefix, and user-facing failures are thrown as EMXTError. Similar leftovers such as the platform InOutError header exist elsewhere. These names say little about what the types hold and read poorly beside the rest of the modern C++ code. I want them renamed to plain, descriptive names throughout the run logic, the per-file conversion, the GUI list model and the tests. Behaviour, messages and list text must not change.

This file drives a run. ConvertAll walks Files.Inputs, skips entries already processed, and throws an error carrying the kStopped message when a stop is signalled. It converts each remaining entry and marks it converted if it is still ready. The helpers Processed and Ready compare an entry's State against ConversionResult::crConverted, crSkipped and crReady. CheckOutputCode, CheckOutputIsNoInput, ConfirmReconversion, ConvertForView, UseOutputFile, RefreshOutputItem and StatusColumns all take or hold TMXTFile references and test the same cr-prefixed states. None of this logic is wrong. The problem is the vocabulary: TMXTFile does not say "an entry in a file list", and the cr and sr prefixes are clutter inside a scoped enum.

I am keeping this purely a rename, with no restructuring. The record becomes FileEntry. The state enum becomes RunResult with members None, Ready, Converted, Skipped and Aborted. SkipReason drops its prefix, giving AlreadyShiftJIS, NoKanji, Binary, UTF8, NothingToDo and so on. The error class becomes UserError, declared in fileconv/UserError.h instead of fileconv/MXTError.h. That header lands alphabetically after TrueCase.h in the include block. I considered keeping aliases for the old names so callers could move over gradually, but the project is small enough to rename in one step. Aliases would just leave two spellings of the same thing in circulation.

The rename only holds up if every user moves at the same time. This file changes, and so does the per-file conversion code. There Item(), Skip, AlreadyInCode, DecideConversion, the CheckedInput read and OpenSeparateOutput all use the old names, and it also includes platform/InOutError.h, which becomes platform/IoError.h. The GUI's FileListModel test names ConversionResult and TMXTFile through using-declarations, and the conversion-run test uses them as well. The declarations themselves probably live in a RunState or similar header and need the same treatment. Anything that reports entries by numeric state needs a look too. The list model exposes State through StateRole as an int, so the enumerator order must stay exactly as it is, or those integers would shift.

A few spots need care. ConvertForView copies the whole entry into saved and later compares saved.State with None, so the copy constructor of the renamed type must behave as before. That is fine for a rename. The static kCodes table in StatusColumns and the strings "Aborted.", "Converted:\t" and "Skipped:\t" stay byte-for-byte identical. The Japanese message constants kStopped and kAlreadyInput are untouched. The only change on the throw sites is the type of the exception. Any catch blocks elsewhere that name the old error class must be renamed with it, or a stop request would escape the handler that turns it into a message. This is the one place where a missed rename changes behaviour rather than failing to compile, so I will search for every catch of the old type.

Since the old identifiers vanish entirely, the compiler does most of the checking. Any leftover TMXTFile, ConversionResult, cr or sr name is a build error, not a silent mismatch. Catch sites are the exception, and a stale header include would still compile if the old file remained on disk. So I will remove MXTError.h and InOutError.h outright rather than leave them as forwarding stubs.

The existing tests should pin the behaviour down once their names are updated. The conversion-run tests check that the convert button stops after the current file, leaving the second entry at None. They also check that a finished list asks "変換し直しますか ?" before reconverting, that an added file converts without the question, and that a large file reaches Converted. The list-model test checks the "Converted:\tJIS to EUC" description and that StateRole equals int(RunResult::Converted). If all of these pass unchanged apart from the spelling of the types, the rename has kept the behaviour.